The photo viewer decodes its images through its own private background thread, load options and scale-down code, while the filter chain preview does the same work a second way. The two can disagree on scaling, errors and when a stale load is dropped, and every fix has to be made twice. The viewer should load its pictures through the same background preview path the chain preview uses, with no filters applied. It should keep its current behaviour: the newest request wins, the full image size is reported, the shown image stays within the display limit, and errors come back as text.

Today ViewerImageLoader owns a QThreadPool capped at one thread and an atomic generation counter. A request bumps the generation, clears queued jobs and starts a lambda. The lambda returns early if it is already stale. Otherwise it calls decode(), which loads the file with imaging::loadImage in sequential mode, records the full width and height, shrinks the image with fitWithin to maxDisplaySide, converts it with toRgba8 and copies the bytes into a QImage. The result goes back through a queued invokeMethod and is emitted only if its generation is still current. The destructor cancels, clears the pool and waits. All of this repeats what preview::PreviewWorker already does for the chain preview: a background load, cancel by generation, a size cap and an RGBA8 result.

I will give the loader a PreviewWorker member. request() builds a PreviewRequest with no filters and maxSide set to maxDisplaySide, then returns the generation from requestPhoto(path, 1, ...). The meaning of that second argument should be checked against the worker. cancel() forwards to the worker. The destructor can be defaulted, because the worker cancels and waits on its own, though I should confirm it really blocks until the thread is done. A lambda on the worker's finished signal builds Loaded from the result. It copies the error text, takes width and height from fullWidth and fullHeight so the original size is still reported, and turns the RGBA8 picture into a QImage through a small toQImage helper. The helper returns a null image for zero sizes or empty bytes, and ok is then false. The old decode() and the direct imaging includes go away, so the scaling rules live in one place.

One thing to watch: finished carries no path, so I keep the last requested path in path_. That is only right if the worker drops stale generations before emitting, as the old code did. Otherwise an old result would go out labelled with the new path. I need to verify that, or else filter on the generation here. Callers that compare result.generation should keep working, because the returned generation still comes from the worker's counter.

A test should check the following. A successful load reports the full source dimensions and an image no larger than maxDisplaySide on either side. A missing or corrupt file gives ok false with a non-empty error. Two quick requests emit only the second. cancel() stops any emission. Destroying the loader while a load is pending neither crashes nor emits afterwards.